The command-line `options` command and the Options page do not change a project in the same way, so a project edited from a script can differ from one edited in the window. `--wait` and `--numeric-keys` should reach every selection that follows the defaults. The next-volume options such as `--next-volume-sequence2` and `--next-volume-lid2` should obey the page's rule against `--volumes`, refusing a bad combination and leaving the file as it was. `--album` should be stored in the page's normalised form. `new --set FillVolumeLabel=1` should name the disc after its first item, as the window does.

The CLI can already make a project with `new` and change properties with `options`, and the existing test shows `--album X` coming back as "X". My aim is that the CLI gives the same project as the Options page. Today `options` probably writes the disc-wide values and leaves the selections alone. So a new default wait or numeric-key setting does not reach selections that were meant to follow the defaults. The album is probably stored raw. The next-volume flags are probably accepted whatever the volume numbering says. `new` also seems to keep the disc type's label even when FillVolumeLabel asks for the first item's name.

I want the CLI to run through the same rules the page uses rather than copying them. A second copy would drift the next time the page changes. The album part is partly handled at the file layer: the project file now normalises a raw album name both when it reads it and when it saves it. Even so, the command should store the name as the page would, so the two agree before any save.

A few edge cases need care. A project made with `--pbc` from a moving clip and a still has two selections, and a selection need not carry a wait at all. So the test should only require `Wait == 7` where `HasWait` is set, and it should insist that the first selection does have one, so the check is not empty. Numeric keys, by contrast, should be off on every selection. The album "ÉTÉ été" should come out as "ETE_ETE": accents folded, upper-cased, and the space turned into an underscore. For volumes 3/3, the last volume, asking for `--next-volume-lid2` breaks the page's rule. That run must fail with exit code 2, and the file's bytes must be unchanged, so no partial write happens before the check. Accepted settings such as `--volumes 1/3` with `--next-volume-sequence2` must leave `NextVolumeUseSequence2` set.

For the label, the default case matters as much as the opt-in. Without FillVolumeLabel the VolumeId stays "VIDEOCD", since the setting is off by default as in the window. With `--set FillVolumeLabel=1` it must differ from "VIDEOCD". I will only assert that it differs, not the exact name, so the test does not depend on how the first item's name is turned into a label.

Both tests go in TestCliProject and use its existing helpers: Folder, Copy, Cli, Read and ReadAll. Each run is checked with Describe, so a failure prints the output. The byte comparison around the refused run shows that nothing was written, which matters more than the exit code alone.